The secret store can save, find and delete an item only when the caller already knows its account name. Nothing lists which accounts are held under an access group, so callers cannot enumerate or clean up their own secrets. Each backing store should be able to answer that question, and a store that has no way to answer should say so plainly.

The `SecretStore` interface in this header declares pure virtuals for finding, saving and removing one item by account and access group, but has nothing to enumerate a group. I am adding a virtual that returns the account names for an access group as an optional vector of strings, in no set order. nullopt means the store cannot say. I am not making it pure, because stores outside the ones I am touching would then fail to build. Instead the base implementation returns nullopt and leaves `error` untouched. That way "cannot list" stays distinct from "listed, and empty", and from a real failure such as a locked store, which fills in `error`. The header now needs `<vector>`.

The Secret Service store and the encrypted file store override the new virtual, and so do the test fake and the unavailable store. The unavailable store answers with an empty list. Tests should cover three things: names are filtered by group, a store that fails its reads yields nullopt with the error set, and the base default yields nullopt with no error.